The test sources and some library sources no longer match the layout the project's formatter produces. Some lines run past the column limit, one-line function bodies and long wrapped expressions break differently than the formatter would, and the long tables of test cases and paths are packed into hand-aligned grids. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. I want these files to be exactly what the formatter outputs, with no change to behaviour or to any test case, value or order.

The XmlDocument tests hold tables of cases. Many entries run on to a second line only where the line got too long, so the name, input and flag sit on one line and the reads sit on the next. The `for (const auto& r : c.reads) EXPECT_EQ(...)` loop is a single line that runs past the column limit. The PathSyntax reads are packed four or so per line and lined up by hand. Two `ASSERT_TRUE(doc.Load(...))` calls wrap their string literals under the opening parenthesis in a way the formatter would not. The same drift appears in other files: one-line function bodies such as `XmlDocument::Clear`, `IsBlankByte`, `AsText` and `ConvertCodePage`, a long `pairs.push_back` call, the fuzzer's path array, the benchmark's field table, and string-building expressions in the robustness and benchmark code.

The cause is that these lines were laid out by hand or by an older setup, not by the current formatter configuration. I will not hand-edit a few spots. Instead I run the formatter over each affected file and accept what it produces, so the result matches what anyone else gets. The formatter's rules show in its output. Braced initializers that don't fit on one line get one element per line. Short function bodies go on their own lines. Long calls break after the opening parenthesis. Tables whose rows fit the limit, such as the benchmark's `kFields`, are set out as aligned columns. I won't fight any of these. For example, a hand-packed grid for the PathSyntax reads would just be undone the next time someone formats the file.

The main risk is a change in meaning while text moves around. Adjacent string literals that the formatter splits or joins must still concatenate to the same bytes. This matters for the gb2312 credential document with its `\r\n` runs, the error_response answer with its trailing comment, and the robustness answer built from `"<title>标题" + id + ...`. In that last one, splitting around `+` must not pull a literal into or out of the concatenation chain. I also check that no case row in `LoadsAndReadsByPath` or `PathSyntax` is lost, reordered or merged when it is broken across lines, since the loops compare each path with the text in the same row.

Some lines only look like changes. The "CDATA with brackets and a > inside" entry now fits on one line, so the formatter joins it, and that is fine. Multi-byte characters in literals, such as the Chinese text in the robustness test and the SKU property names, must stay untouched. The formatter only moves whitespace outside literals, but I will still look at those lines to confirm it.

Beyond these files, anything else the formatter touches in the same run belongs in the same change, so the tree ends up formatted as a whole. Any formatting check the build or CI runs probably needs a look to confirm it passes afterwards. No header, interface or build setting should need to change.

Tests should show nothing new. The whole suite, including the XmlTree attribute-list tests, the robustness threads and the fuzzer entry point, should build and pass exactly as before. Running the formatter a second time should produce no further edits. That is the property worth checking, because it shows the files are now stable under the project's own style.